The margin analysis of the pitch autopilot loop finds its gain and phase crossings as sign changes on a logarithmic grid, refined by bisection. The header itself admits that two crossings closer together than the grid step can be missed. Lightly damped resonances, tangencies, near-unity peaks and crossings far from 1 rad/s are all cases where a crossing can go unreported or be located only approximately. We want no crossing ever lost and a tangency reported. Each frequency should be the correctly rounded double. When a crossing or margin exceeds the double range, the result should say so rather than return silently incomplete lists.

Today the crossings come from a grid. SearchGrid takes FrequencyGrid over DynamicsRange(l, 2) at 50 points a decade and looks for sign changes of phase and log magnitude. Bisect then narrows each bracket in Extended to a relative width of 1e-13. Any bracket still jumping by more than kJump after refinement is treated as a pole or zero on the imaginary axis and discarded. LeastDistance picks the grid minimum of |1 + L| and bisects DistanceSlope around it. The failure mode is built in. A pair of roots inside one grid cell gives no sign change, a double root never changes sign, and at ζ near 1e-12 the resonance is far narrower than any grid step. Making the grid denser only moves the threshold.

The crossings are roots of polynomials in u = ω². For gain, |N|² − |D|² = 0. For phase, Im(N·conj D) = 0, which after the even/odd split becomes a polynomial in u times ω. I build those polynomials with exact rational coefficients from the loop's inputs, so the autopilot is expressed through c1 … c5, muv, iv and nuv in a RationalLoop. A certified real-root isolator then returns every positive root, including double roots, rounded to the nearest double. The margins at each root are still evaluated on the factored TransferFunction in Extended and rounded once. I keep the two-argument Margins(l, stable) overload by multiplying out its roots, and I add an overload that takes l together with the exact loop. Margins(TController) gets its stability from ClosedLoopStability.

ToExact throws EOverflow when a value does not fit a double. A root beyond the double range, or a margin such as a frequency or delay that overflows, cannot be represented. For those cases I add an optional not_computable message and document that the lists are incomplete when it is set. SearchGrid and its tuning constants go away. I keep FrequencyGrid, since plotting probably still uses it. Every caller of SearchGrid still needs a look. The least-distance computation still needs rethinking, since the grid it depended on is gone. The loop where L ≡ 0 needs explicit handling, and so do zeros on the imaginary axis, which make N(jω) vanish exactly.

The tests should build loops where the grid search fails: ζ down to 1e-12, crossings 0.1 % apart, a tangency, |L| within 1e-6 of 1, L ≡ 0, imaginary-axis zeros, and crossings far from 1 rad/s. Each frequency should be compared bit-for-bit against an MPFR bisection at 256 bits on the same exact coefficients. The examples from the issue and the stability decisions should be covered as well.